Receiving a ping packet over a long stream can still make the window stutter. When many chunks of bytes arrive in one pass of the event loop, each chunk starts its own search, so the window can freeze for several searches in a row. Also, when the receive time-out runs out while bytes that already arrived are still unsearched, the wait reports a time-out even if those bytes hold the packet. The window should stay responsive however fast bytes arrive. A packet that arrived in time should always be found. A stop should end the wait at once.

Today `forData` tests `done` each time `rxAppended` fires. If the optional `workLeft` then answers true, a zero-delay timer makes the wait test `done` again on the next pass. In `PacketExchange::receive`, `done` copies the port's bytes into `received` and calls `scanner.scan`. That call compares up to `workPerScan()` bytes, so every arrival pays for a full scan. Several arrivals in one pass therefore add up to several scans before the window gets a turn. The limit is also counted in bytes, not time. There is a second problem at the deadline: the wait simply expires. Bytes already taken but not yet scanned are never judged, so whether the packet counts depends on how busy the loop was.

I want to split taking bytes from looking at them. The test will take bytes on every arrival and let the scanner `note` them without searching. Only one time-bounded slice runs per pass. A `sliced` flag guards the slice, and a zero-delay timer clears that flag on the next pass. The scanner's `scan` gains a `QDeadlineTimer` and checks the clock every `kWorkPerTimeCheck` bytes. `hasWorkLeft` must also count noted-but-unscanned bytes. I am not stretching `forData` for this, because its single predicate cannot tell taking from scanning.

If the wait expires with work left, a second wait with no deadline finishes the bytes taken so far, slice by slice. Bytes arriving after the deadline are not taken. It returns Done if the packet turns up and Expired if not. A stop must still end everything at once, so `receive` returns early on Stopped instead of recording. Tests should cover these cases. Many arrivals in one pass must run only one slice. A packet in bytes taken before the deadline must still come back as Done. The split must match a whole search done at the first arrival that holds the packet. A stop during the finishing wait must return Stopped.